The two atomic-write entry points, writeFileAtomically and replaceNameAtomically, each repeat the same sequence: hold the folder, carry over the mode of a plain file already at the name, and replace it. They differ only in whether a symlink at the name is followed and whether the mode is narrowed to the owner. Because the sequence is written twice, a fix to one copy can easily miss the other. I want both to go through one shared body, with no change in what either of them does for callers.

Today writeFileAtomically resolves the name first. If it is a symlink, it uses the canonical path, or the raw link target when canonicalFilePath is empty. It then opens a HeldFolder on the target's path, reads the target's status, and sets options.mode to the existing mode masked with 0777 if a plain file is there. For FileAccess::OwnerOnly it narrows that mode, or 0600 when there is none, with 0700. Last it calls replaceInFolder and checks for WriteResult::Written. replaceNameAtomically does all of this except the link resolution and the narrowing.

I'll move the shared part into one file-local function in an anonymous namespace. It takes the name to replace, the bytes, the error pointer and a FileAccess value. writeFileAtomically keeps only its link resolution and hands the resolved target to that function. replaceNameAtomically passes FileAccess::Default. The narrowing only fires on OwnerOnly, so that call behaves as it does now. I could have had writeFileAtomically call replaceNameAtomically, but that public function takes no access argument. I would have to widen its signature or move the narrowing out, and that changes a public interface for an internal cleanup. A private helper keeps both public signatures as they are. A nearby cleanup that shares the read-and-check-error step inside HeldFolder::read follows the same idea.

The points to check are that nothing shifts. Building a QFileInfo from the resolved target inside the helper gives the same path() and fileName() that targetInfo gave before. The early return when the folder is not held still happens before any status lookup. A test should cover these cases. An existing file's mode is kept by both functions. OwnerOnly narrows an existing 0644 file to 0600, and uses 0600 for a new file. replaceNameAtomically never narrows. writeFileAtomically writes through a symlink to its target, while replaceNameAtomically replaces the link itself.